A few sources do not match the project's formatting style. A short helper function spans four lines, and some calls are wrapped although they would fit on fewer lines. A formatter run therefore changes them and adds noise to unrelated reviews. These files should match the style, with no change in behaviour.

In the demo app, `DevicePart` is written with its braces on separate lines. The very next helper, `Shown`, sits on a single line, so the style clearly allows short bodies to be inlined. In `OnDevicesChanged`, the `DeviceNameWithSettings(row.strPath, DeviceSettingsFromName(m_strAwaitedOptions))` call is split inside its argument list. The formatter prefers to break after the `=` and keep the whole call on the continuation line. The code was probably wrapped to a narrower column limit than the one the project now uses. The hotplug source has the same issue: its `connect` to `OnReadable` is split and fits on one line. I am reflowing these to the formatter's output rather than adjusting the config, so the configured style stays the single rule.

In the hotplug header, the bare `signals:` keyword becomes `Q_SIGNALS:`. The macro form still works in builds that disable Qt keywords, and formatters handle it consistently. None of this touches logic: `DevicePart` still cuts at the first comma. A check only needs to confirm that the build is unchanged and that a formatter run over these files yields no further edits.